Queries that compare a field of a referenced table, such as "owner.code = 2" or "exists i: (tags[i].code = 3)", always fall back to a full scan of the query's table. This happens even when the referenced table indexes that field and the reference has an inverse or is indexed itself. On larger tables this makes common navigational queries slow. I want such conditions answered through the referenced table's index, joined back to the referring records. The results must match the scan exactly: records whose reference is null are left out, each record appears once, conjunction filters still apply, "order by" is kept, and bound parameters are read again on every select.

Today indexSearch unwraps any EXISTS nodes and then accepts a condition only when its left operand is a direct load of a field of the query's own table. If that field has a hash table or T-tree, it hands the condition to indexLookup with the filter taken from the right side of the enclosing AND. A path like owner.code loads the field through a dereference of a reference, so isDirectLoad rejects it, and the whole query is scanned even though Group.code is hashed and Member.owner has an inverse.

The index can answer these. Once I know the field's table (fd->defTable) and that the left operand's base is an opDeref of some reference, I can run the comparison as an index lookup on the referenced table. This needs a separate cursor that shares paramOrigin, so bound parameters resolve the same way. From each target record found, I then reach the referring records. If the reference field, or the array of references indexed by the innermost EXISTS variable, declares an inverse, I follow the inverse array of the target. If the reference field instead carries its own hash or tree index, I look up the target's oid in it. I could evaluate the reference chain generically, but these two cases cover the declared schema features without guessing at arbitrary expressions.

There are edge cases. Null references never appear in an inverse or an index entry, so the join drops them. The scan would dereference them, which is why the comparison queries must guard with "is not null". A record may reach several matching targets, through array tags or two groups sharing a code, so the join must add each record only once. LIKE with a pattern filter would test the pattern against the other table's records, so I leave it to the scan. The conjunction filter must still be evaluated on the referring record, and the row limit (maxRows) should stop the walk early. For EXISTS I track the depth and the innermost slot, so the array element really is indexed by that variable before treating it as an inverse join.

Elsewhere, the declaration comment on the index creation functions still claims creation gives 0. That is stale now that the hash table and T-tree exist, so I should correct it alongside.

For the test I'll add two tables. Group has a hashed code, an indexed size, and inverse arrays members and taggedBy. Member has owner (inverse to members), keyed (hashed reference), ranked (indexed reference), plain (no index), tags (array with inverse taggedBy) and plainTags (plain array). Every single reference in a record (owner, keyed, ranked, plain) points to the same target, about one in five is null, and codes repeat so two groups share each code. Each joined query is compared against an equivalent on plain or plainTags with explicit null guards, which can only be scanned. The cases cover equality, ranges, between, OR, conjunction filters, EXISTS over arrays, a code that matches nothing, and "order by id desc", where order must match without sorting. I also assert no duplicate ids and that each case actually selects something, except the empty case.

Finally, a query built with a bound int32 parameter, "keyed.code =", code, "and a = 0", must be run for two values of code. This confirms the join's lookup rereads the parameter at each select rather than caching it.